The window-to-module test checks that every window input reaches the built-in report module that uses it. It does not yet cover the debtor report. Its range fields, the "no grouping by clients" checkbox and the "show card status" checkbox could stop reaching the debtor module and nothing would catch it. The test should confirm these values arrive, including how the range is transformed along the way.

The test EveryInputOfABuiltInModuleReachesIt sets window controls through Apply, loops over every report index, and creates each module from the collected TReportInputs. For each one it recognizes through ReportModuleAs, such as the card-service module, it asserts the fields it expects. The debtor module TEXLDebtor has no such branch. So nedBeginRange, nedEndRange, chbDebitors2NoGroupByClients and chbDebitors2ShowCardStatus can break silently. To add the check I include the debtor report header and set those four controls in a second Apply call, which keeps the existing call readable.

The interesting part is the range. I enter 5 and 100 in the window and expect the module to hold BeginRange −100 and EndRange −5. Debts are probably stored as negative balances, so the positive bounds are negated and their order swapped. Using two distinct, asymmetric values pins down both the negation and the swap. A symmetric or zero input would hide either mistake. The two checkboxes are set to "1" and asserted true, which guards against a wrong name or a dropped mapping. The branch only runs if the debtor module is actually created in this fixture. The existing EXPECT_GE(created, 8) stays as it is, so I should check that the debtor report is really among the modules this loop builds.